A subtotal discount or surcharge, and the void of one, is sent to the register as several commands, one per tax group. If a command fails partway, for example on a paper-out or a timeout, and the application calls the method again as it should, the amount is split again from the register's current subtotal and turnover. Those values already include the parts that went through. The groups that succeeded are therefore registered twice, and the description is printed again. A repeated call needs to finish only what is missing, so that the register totals stay correct.

Today AdjustSubtotal and VoidSubtotalAdjustment convert the amount to register units. For the percentage types they first call Subtotal and take PercentOf Amounts[0]. They then hand the result to DiscountByTax, SurchargeByTax or the Storno variants. Those go through AdjustByTax, which calls SplitByTax, flushes PendingText and loops over TaxRemainder plus the four TaxParts, sending each non-zero part. The loop keeps no record of which parts went in. When the method is called again after a failure it recomputes everything from the register. Both the subtotal, for percentages, and the per-group turnover the split is based on have already moved because of the parts that were accepted. So the second split is wrong, and sending all of it registers the accepted parts again.

The fix is to make the split a retry step. I add kTaxSplitDone to the retry flags and put the shared logic into one helper, AdjustSubtotalByTax, which both public methods call with a pointer to the per-group command: Discount, Surcharge, StornoDiscount or StornoSurcharge. On the first attempt the helper does the unit conversion, the optional Subtotal and percentage, the split, and sets PendingText. Only then does it set the flag. Every attempt then runs FlushText and SendTaxParts. On the device side, SendTaxParts zeroes each part once it is accepted, so a repeat sends only what remains. FlushText clears PendingText once it is printed, so the description is not printed twice. A zero amount returns true before anything is split or flagged. If Subtotal or SplitByTax fails, the flag stays clear and a retry starts over, which is correct because nothing has been registered yet.

I could track progress inside DiscountByTax and the others instead. But those would still re-split on every call. Keeping the "split once" decision in the service is consistent with how other retry steps already live in retryStepFlags_. The flags become a RetrySteps struct with room for a fourth flag. The header additions elsewhere use the same mechanism.

Tests should fail the adjustment command on a middle tax group and then repeat the call. The repeat must send only the remaining groups with the original amounts and must not print the description a second time. A percentage adjustment must not be recomputed from the changed subtotal. A void, which has no description, must behave the same way.